The filtered (smooth) stretch in the memory image's blits runs only on SSE2 kernels, even on processors with AVX2. It is a hot path for scaled drawing, and on modern x86-64 machines it leaves speed on the table. It should use AVX2 where the processor supports it, chosen at run time so one build still runs everywhere. The output must stay bit-for-bit identical to the SSE2 path for every source kind, destination and geometry. Tests also need a way to force either path, so both can be checked against the same pinned digests.

Today FilteredStretch is separable. AxisTaps builds per-axis taps and ResolveAxis turns them into AxisWeights. The output count is rounded up to a multiple of four, and each output gets a fixed number of consecutive source items with 16-bit weights repeated per channel. SplitThirdTaps reshapes the horizontal axis. HorizontalPassAny turns each source row into biased 16-bit cells, and the vertical pass feeds OutputRow, which blends one or two RowPairs plus an optional 32-bit accumulator into the destination. All of this is SSE2 or scalar. AxisTaps also stable-sorts its reducing taps by cell. That sort costs time on every reducing stretch, and it only matters if ResolveAxis depends on order. ResolveAxis appears to take a per-output minimum and maximum, so the order probably does not matter, but I want to check the rest of it before dropping the sort. While I am there I can reserve the tap vector up front.

My plan is to add AVX2 kernels beside the SSE2 ones and not replace them. GCC and clang on x86-64 let me compile single functions with target("avx2") and test __builtin_cpu_supports("avx2") at run time. That avoids a separate translation unit or a global compiler flag that would break older processors. The choice lives in a function-local static atomic bool, loaded relaxed once per stretch. An exported setter lets tests turn AVX2 off or back on. The setter reports whether the processor has AVX2, and it never enables AVX2 where the processor lacks it. Tests call it, so it probably needs a declaration in MemoryImageBlits.h.

For the horizontal pass, I handle four outputs per 256-bit step. Each group loads eight consecutive source pixels from a precomputed base. A permutevar8x32 arranges taps 0 and 1 so that unpacking against zero gives tap-0 pixels in the low halves and tap-1 pixels in the high halves. A second permute, driven by bits 8–10 of the same index words, supplies tap 2. Weights are laid out to match. This only fits when no output uses more than three items and every group's used items fall within the eight loaded. FitWideAxis checks both conditions and returns false otherwise, falling back to the SSE2 path. It also requires count of at least 8 and clamps the base to count − 8 so the load stays inside the row. Taps with zero weight are skipped so they cannot push an index out of range. SplitThirdTaps is run only when the wide fit fails, since the wide layout reads the unsplit three-tap weights.

The output row goes eight pixels at a time. That is why ResolveAxis must now pad outputs to a multiple of eight rather than four: the wide loop reads cells up to x + 7. The packs work within 128-bit lanes, so the even/odd sums are arranged so that a permute4x64 puts pixels back in order. The rounding must match OutputRow exactly: add bias, shift right by 16, saturate. Blocks that are fully opaque get stored directly. Blocks that are fully transparent are skipped. Anything else, including a partial tail where fewer than eight pixels are shown, goes pixel by pixel through FilteredOver. The wide output row is used whenever AVX2 is on, whether or not the horizontal axis fitted, because it only consumes cells.

To keep the fit and unfit paths apart, the call sites pick between HorizontalPassWide<2 or 3> and HorizontalPassAny, and between OutputRow and OutputRowWide, under the same compile guard. On other compilers and architectures the wide path is reported as absent.

The tests need to pin that both kernel sets give the same digests. I will run FilteredPinned once with AVX2 off and once with it on, skipping the second run with a note where AVX2 is missing, then restore the default. I will add cases that sit near the limits: a slight reduction from an offset area, and a reduction close to one half that should fail the eight-pixel fit. On top of that, a randomized comparison should cover small sizes, fractional clipped areas, and every source and destination class, with the two kernel sets compared directly.